The main filer dialog class does too much. It is itself the folder lister, the folder and selection provider and the pane host, and it holds the filter flags, history, watchers and every list-refreshing routine. This makes the window class huge and hard to change. The pane and list logic should live in its own component that the dialog owns and talks to. Startup, dropped files and navigation must behave exactly as they do today.

Right now CMainFilerDlg inherits CFolderLister, IFilerFolder, IFilerSelection and IPaneHost. It implements RefreshFiler, FillFolderList, EnumerateFolders, IsHiddenByView and the rest directly, and it owns m_filterFlags, m_history and the watchers. I'm moving all of that into a CFilerPanes member, m_panes, declared in panes/FilerPanes.h. The dialog keeps only a narrower IPanesWindow role. In the other direction, the panes reach back through that interface for the things that really belong to the window, such as ClearViewPane, ShowDriveList and freeing the info pane, which used to be an inline lock on m_csMeter. I could have kept forwarding wrappers on the dialog. I'd rather have callers say m_panes explicitly, so that the dialog's interface actually shrinks. WindowParts then hands m_panes out as .folder and .selection instead of *this.

In OnInitDialog every pane call has to go through m_panes: BuildIconCache, the filter flags loop, FillDriveCombo, RefreshFiler, ShowFolderDate, StartFolderWatchers, TrackFolder and the initial AddVisitedFolder. The order must not change. The icon cache and filter flags have to be set before the first refresh, and the first folder has to be recorded in history after the splash is hidden. OnDropFiles needs the same treatment. m_panes is constructed with references to m_folderBar, m_viewBar, m_strCurFolder and m_pSettings. Because of that, member declaration order and the point at which m_pSettings is valid still need a look. A test should confirm that Back returns to the startup folder and that the saved filters come back checked and applied.